The Terrabook window gives no way to see or pick a document's style templates. Users want a style list on the top panel, the way word processors list their styles. It should show the template at the caret and apply a chosen one to the selection as a single undoable step, so templates become usable without scripting.

Today the window's panel has only the view list and the grid checkbox, and the header exposes just those widgets and the text area. Templates can be applied through the editor's ApplyStyleTemplate, and I am adding a "template" command to the lectern script so tests can apply one by name. Nothing in the UI lists them, though. I'll add a QComboBox placed after the grid box, with a "Style:" label as its buddy. The window's minimum width must then follow the list's right edge, not the checkbox's, so the panel's controls stay whole. FillStyleList runs from DocumentReplaced, because a new document brings its own templates. It disables the list when there are none. ShowCaretTemplate runs on caret moves and only changes the current index when it differs, so the list tracks the caret without flicker.

ApplyTemplate is public, so tests can drive it the way a user would. It ignores out-of-range indices, applies through the editor so undo records one step, and returns focus to the text area. It also refreshes the commands and the shown template. A test should open the shipped document and check that "Normal" comes first. It then moves the caret to the title and expects "Title", applies "Body", and checks that the centring is gone and the document is modified. Finally it undoes and expects the original paragraph style back.